Every test that starts the real program sets up its own scratch folder and process environment: the runtime, data and config directories, the offscreen platform, and tracing. The program-run tests, the single-instance tests and the zentor-sim tests each carry a copy of this setup, and the copies have started to drift apart. Cleanup differs, timeouts differ, and some copies wait for the bus and others do not. I want all of these tests to launch processes the same way and clean up the same way. I also want the run tests to allow more time before failing when the machine is slow.

Today ProgramRunTest makes a TempFolder, copies the system environment and points XDG_RUNTIME_DIR, XDG_DATA_HOME and XDG_CONFIG_HOME into that folder. It also sets QT_QPA_PLATFORM to offscreen and ZENTOR_TRACE to 1. It builds a QProcess by hand, starts it, waits 5000 ms for it to start and 20000 ms for it to finish. The prefix-install test runs the same block once per case, with the binary path taken under the copied prefix instead of platform::ProgramFolder(). The SingleInstance and ZentorSim fixtures hold near-identical copies with their own TearDown. One kills straight away. The other terminates first, waits 3000 ms, then kills. Each copy also has its own socket-polling loop, with a 10 s wait in one and 15 s in the other.

The cause is simple duplication. Nothing shared owns "a temp root plus an environment plus the processes started in it". Each file grew its own version. I am moving that into one helper, testing_support::ProgramProcesses, in support/ProgramProcesses.h. It owns the temp folder, exposes it through Root(), and builds the environment once. Start takes a program name or a path and returns a QProcess* that the helper keeps alive and cleans up. StartProgram waits for the bus, Run waits for the program to exit and returns its exit code, and WaitForTrace is a static helper. The other two fixtures already call through to these.

I could have kept a fixture base class that the test files inherit from. But ProgramRunTest's prefix test needs a fresh root for each loop case, not one per test. A plain object I can build inside the loop body fits that better than a fixture, and it lets the plain TEST in this file use the same code as the fixtures.

In this file, the first test takes its screenshot path from processes.Root() / "main.png" and starts "zentor-keyboard" by name. The prefix test builds its usr tree under processes.Root() and starts the binary by full path. So Start has to accept an fs::path as well as a bare name resolved against ProgramFolder. I need to make sure a path argument is used as given and not joined onto ProgramFolder. Otherwise the prefix cases would quietly run the build-tree binary and the data-folder messages would be wrong. The separate waitForStarted assertion goes away because Start is expected to check that itself, and I need to confirm that it does. I am raising the finish wait from 20000 to 60000 ms, which matches the test's 60 s watchdog, so a slow offscreen render is not reported as a hang.

The per-case scoping still matters. Each loop iteration constructs its own ProgramProcesses, so each case gets a separate root. Each case's processes are cleaned up when the object is destroyed at the end of the iteration, even if an ASSERT returns early. The includes for QProcessEnvironment and TempFolder are no longer needed here, but QProcess is still needed for the pointer and exit-status checks.

The tests should still pin down the same behaviour. On a normal exit with code 0, the screenshot must exist, and the no-device notice must appear in the trace. For each prefix case, the expected exit code must hold, stderr must name "数据目录：" followed by the share path, and when no message is expected the image must be 1000×640. If those still pass against the shared helper, the environment it builds matches the old copies.